The test helper for temporary folders always creates its folder under the system temporary directory. Some tests need it somewhere else, such as a memory file system, because they read gigabytes of holes. A failed folder creation also goes unnoticed today.

Today the default TempFolder constructor builds a "zanthrel-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), assigns mkdtemp's return straight into path_, then saves the current path and changes into path_. If mkdtemp fails it returns null, and constructing path_ from that is undefined, so the failure never comes out as an error. There is also no way to pick the parent folder.

I'll add an explicit constructor taking a base path and make the default one delegate to it with the temp directory, so there is one code path. mkdtemp fills in the pattern buffer in place, so I can take path_ from the pattern string and check the return value. On null I throw std::runtime_error naming the base, because a constructor cannot return a status, and <stdexcept> has to be included. The header needs the new declaration and a comment on its use. A test should build a TempFolder under a chosen base and check that it lives there. It should also check that a base that cannot be written to throws rather than carrying on.